When saving a PNG or BMP fails, the error only says "Error Opening File <name>!" or "Error Writing PNG File!". It never says why. The PNG write message does not even name the file. A full disk, a missing folder, a path that is a directory and a write-protected file all look the same to the user. Each message should name the file and end with the system's reason on a line of its own. A write-protected file should be refused for every user, root included, and the earlier file should stay untouched when a save fails.

Today both image writers open the target through a helper that first calls access() to refuse a file that exists but is not writable. It then creates the replacement file. On failure they throw fixed texts. The opening error names the file but gives no cause. The PNG write error names nothing, and the BMP write error names only the file. Because the access() check follows the real user, root passes it. That is why the read-only test is skipped for root today.

The information is already there: errno holds the reason after the failed open, write or commit. I plan to clear errno before constructing the replacement so a stale value cannot leak into the message. Then I add the system's text for errno, as "\n<reason>.", to the opening and BMP write errors. The PNG write error keeps its first line for existing readers. It gains a second line, "<name>: <reason>.", because that first line does not carry the name. The header comment on the writers should describe this format.

I prefer to refuse a write-protected target inside the replacement's opening rather than keep the separate access() probe. The probe gives different answers for root and for other users, and it sits apart from the open whose errno we now report. Whether the replacement code already refuses such a target, and sets errno to EACCES when it does, still needs a look. The test here drops the root skip and expects "Permission denied." for both writers. The scene-file save should refuse a write-protected file the same way and report the reason on its own line. The export tests that show these messages need the new texts.

For this file, the existing cases change to the fuller texts. A missing folder ends in "No such file or directory.". A directory where the PNG should go reads "Error Writing PNG File!\n<path>: Is a directory.". A read-only kept.png ends in "Permission denied." and still reads back with width 3.

The new case is a full disk, simulated with RLIMIT_FSIZE. I save the old limit and set the soft limit to 2000 bytes. I also ignore SIGXFSZ, since otherwise the process is killed instead of the write returning EFBIG. The PNG needs data that cannot compress under the limit. A 300 by 300 image filled from a small linear congruential generator does that deterministically. The BMP is uncompressed, so a 300 by 300 pattern is already far larger than 2000 bytes. I catch both errors into strings and restore the limit and the signal handler before any expectation runs, so a failed assertion cannot leave the limit in force for later tests.

The test should pin down the exact texts: "Error Writing PNG File!\n<big.png>: File too large." and "Error Writing BMP File <big.bmp>!\nFile too large.". It should also check that the directory holds only taken.png afterwards. That means no half-written big.png or big.bmp and no temporary files are left behind.